PageBuffer backs every large fresh mapping the same way. On some machines and in some moments the first touches of a big buffer are very slow, for instance when the kernel has to compact memory to assemble huge pages. A second search or load also faults in fresh pages again. We want a default that holds up in the worst case over fresh processes. We also want the other backings, and keeping released buffers for reuse, selectable at runtime, so a benchmark can compare them side by side.

Today the header declares only the detail helpers, Remap and Unmap among them, plus the PageBuffer template. Nothing lets a caller choose how a fresh mapping of 2 MB or more is backed, or whether a freed mapping is kept. Asking for huge pages that the kernel must first assemble makes the faulting thread compact memory itself, which has cost up to 280 ms for 100 MB. Never asking wastes the warm case. So I am adding a PageBacking enum with automatic, hugePages, smallPages and populated, plus SetPageBacking and CurrentPageBacking. The automatic default requests huge pages only when /proc/buddyinfo shows enough free order-9 blocks outside the DMA zone, twice the number wanted. It assumes they are there if the file cannot be read. The other modes stay so the benchmark can measure them.

I am also adding SetPageReuse and CurrentPageReuse, on by default. Released mappings of at least 1 MB are kept with MADV_FREE and laid over the start of the next fresh mapping. The setting lives in atomics in the implementation, so it is global and not per buffer. Populated uses MADV_POPULATE_WRITE, and without it only that prefault is compiled out, leaving plain 4 KB pages. A test should check that each setting reads back the same, that reuse still gives correct contents, and that an unreadable buddyinfo is handled without failure.